The same small I/O helpers are copied across several platform sources. These are the descriptor and handle owners and the write-everything loops, plus a case-insensitive compare. The copies already differ in small ways, for example whether a zero-byte WriteFile counts as failure or whether closing keeps the last error. We want one shared definition so every module behaves the same way.

In this POSIX source, write_all loops on ::write, retries on EINTR, drops the written prefix and returns false on any other error. Another POSIX platform file has an identical copy. The Windows copies differ: one treats a zero-byte write as failure and one does not, and one handle wrapper restores GetLastError around CloseHandle while another does not. I want these copies to collapse into the common posix_io and win32_io headers. The qg::posix header then brings in Fd and write_all with using-declarations, so callers here keep their unqualified names. That is why this file can drop both its own definition and the posix/fd.h include, and read_whole_file still compiles against Fd.

What needs checking is that the shared Fd and write_all keep the semantics callers rely on. For Fd that means owning and closing once. For write_all it means retrying on EINTR, and on Windows either stopping on a zero write or looping on it. Tests should pin short-write completion, EINTR retry and failure reporting.